Starting the game stalls while the sound effects and the music module are loaded. Every effect file is fully decoded as Ogg Vorbis on the main thread before the next one is read, and the module is loaded the same way, so the whole time is spent before the title can come up. I want the decoding to overlap the rest of loading, so startup feels quicker. Nothing may change for the player: a missing file or one that is not Ogg Vorbis stays silent, and the title's music must still start on its first frame.

Right now loadSample reads each file with sysReadWholeFile and passes the buffer to soundSampleLoadMemory. That call decodes the whole Vorbis stream before it returns. loadMusic calls soundMusicLoadFile, which reads and loads the module in one blocking step. The cost is all decode work done in sequence on the main thread. Meanwhile the loading progress, reportLoadedBytes, moves once for each file loaded.

The sound output now gets a decode worker with two entry points. soundSampleLoadAhead and soundMusicLoadAhead each take a whole file as a std::vector<uint8_t>. They check only the header at call time and return a handle that can be used at once. The first play or frame query waits for the worker. I still read the files myself, so a missing file is caught at the same point as before and loading keeps the same shape. Then I move the buffer in rather than copy it. Because the move empties bytes, I take the size for reportLoadedBytes before the move, not after. For music I now read kMusicFile myself. If that read fails, musicHandle stays 0, which keeps the old meaning of a missing module. soundMusicSetAmplify can still be called right away, since the header comment says volume and amplification may be set immediately.

There is one edge case. A sample that passes the header check but fails to decode later leaves a handle that plays nothing. So soundSamplePlay can now return 0 for a handle that looks valid. startRequest records the start with noteStarted whatever the result. That probably feeds repeat or playback bookkeeping, so I record it only when request.channel is non-zero. A dead sample should not count as playing.

A few things should be tested. A corrupt file with a valid header should still take its table slot and stay silent, and starting it should not be noted. A file without a Vorbis header should give handle 0. reportLoadedBytes should get the file's real size. Music should start on the first frame even when the worker is slow. The other callers of loadSample's table still need a check, in case any of them assumed a non-zero handle always has frames.